Several sources in the actor-bounds code and its tests put the body of an if or for on the same line as the condition, which breaks from the project's formatting style and from the rest of the codebase. Reformat these files to match the configured style so that formatter runs are clean and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

In this file, Measure counts nodes, tracks depth and leaves, and recurses into children with single-line if and for bodies. InspectActorBounds keeps the largest node count per frame the same way and returns early when roots is empty. Other files use the same one-line pattern, and a couple also have access specifiers flush left, long parameter lists wrapped unevenly, or trailing comments aligned by hand. None of this is a bug. It is just out of step with what the formatter wants, so any later edit to these files would pull in stray reformatting.

I am only moving bodies onto their own indented lines, rewrapping signatures and calls, indenting access specifiers, and realigning comments to the configured style. I will not touch any condition, loop bound or return value, so Measure, the per-frame maximum and the early return behave exactly as before. I will leave the serialization order in the dump helpers alone. No new test is needed: the existing cache and bounds tests should pass unchanged, and a formatter check on these files should now report nothing.